When a template prints long values, such as addresses, it breaks lines by byte count. That can split house numbers, room numbers and English words, and it can start a line with a comma or closing bracket. Users want a per-template option to wrap by words instead. The option should be saved and should apply to single, batch and Excel printing, with bytes staying the default.

Right now printHook breaks a value at wrapWidth(sender) whenever the width is positive. It calls BreakIntoLines with only the value and the width, so every template gets the byte rule. I want the template's saved choice to decide the rule. That choice probably belongs with the other saved layout data in m_adjustment, so it is read and stored the same way. I'll add wrapRule(), which maps m_adjustment.wordWrap to WrapRule::Words or WrapRule::Bytes, and setWrapRule() to change it. printHook then passes wrapRule() on. I'm storing a bool rather than the enum so it sits with the other adjustment fields. I still need to check that LayoutAdjustments loads and saves the field.

Other pieces are needed too. The window gets a checkbox that saves through LayoutAdjustments and then updates the live report. Older layout_template tables without the new column still need a look. Tests should pin down several things. Bytes is the default. The choice applies only to the template it was made for. It survives an older table and a backup and restore. A long address must come out differently under the two rules. If the save fails, the checkbox must go back to unchecked.